Inserting a snippet into the design view at the caret reaches the view by looking up its "PasteHTML" member by name at run time. A renamed or changed member would then fail silently. The paste and the refocus should go through a typed, compile-checked contract that the design views declare, so mistakes show up at build time.

Today InsertTextAtCaret, when there is no source editor, takes the active frmDoc's dhEdit widget and calls CallByName(design, "PasteHTML", Q_ARG(QString, text)). It then calls setFocus on that widget. Any widget passes the null check, so a view without the member gets past it and the call quietly does nothing. DesignControl does the same thing through LateBinding for PasteHTML and CallByName for SetFocus. I want one small interface, DesignViewEditing, with PasteHTML and SetFocus. DesignViewControl and the test's FakeDesignView implement it and declare it with Q_INTERFACES, so that qobject_cast works on it.

Here I qobject_cast the dhEdit widget to the interface and return early if the cast fails. I keep the plain QWidget pointer so I can still call setFocus on it, which leaves the focus behaviour of this path unchanged. The CallByName include goes away in favour of the new header. Only paste and focus move to the interface, and the other members stay late-bound. Tests should pin down that a paste reaches the fake view, and that a view without the interface gets no paste and no focus.